The login dialog tests only script the user's actions on the login dialog. Every error box that appears after a wrong or empty password is closed by a silent default. A test can therefore pass when an extra message appears, when one is missing, or when the text is wrong. The erros() assertions only partly cover this. The scripted-dialog helper now requires every dialog to be declared in order, by kind or class name, and may also check the text. The login tests need to state each dialog and error they expect, so that any unexpected or missing interaction fails the test.

Today these tests call dialogos->agir with a lambda that drives the real login dialog. That is all they queue. The wrong passwords typed inside the lambda make the code show error boxes. Nothing is queued for those, so the helper falls back to OK and sets faltouResposta. The tests then check erros() afterwards, but an extra or unexpected dialog in between would still go by unnoticed. The helper now scripts steps with esperar(kind, optional text), returning a Passo. An unscripted dialog, a wrong kind or text, or a leftover step all fail the test, and TearDown checks for leftovers through verificarFim. The old agir entry point on the helper itself no longer exists, so this file has to move to the new form anyway.

For each dialog under test I script esperar with the dialog's class name, TF_Login_Aprovacao, TF_Verifica_Senha or TF_ExpedicaoLogin, then chain agir onto it. That ties the action to the dialog it is meant for. If some other dialog opened first, the kind would not match and the test would fail, instead of the lambda running against the wrong window. I use the class name rather than a TipoInteracao because these are real forms, not message boxes.

The error boxes are shown while the action is running, nested inside the login dialog's exec. So in order of appearance the login dialog comes first and its errors after it. I script the dialog step first and then one esperar(TipoInteracao::Erro, Erro) per failed attempt. Giving the exact Erro text is cheap, since the fixture already compares against it, and it makes a wrong message fail immediately. The counts have to match each scenario. WrongPasswordKeepsTheDialogThenTheRightOneCloses has three failed tries before the right password. CancelAfterAFailedTry and EmptyPasswordFailsEvenWithPasswordFileAndEnvironment each have one. NoPasswordIsLoggedShownOrKept has two, matching its erros() expectation of {Erro, Erro}.

The loop in VerificaSenhaKeysAndRights is the subtle case. Only the failing cases show an error, so the error step must be conditional on !c.conectou, the same flag the erros().size() check uses. A change in the behaviour of limpar() matters here. It now clears only the recorded interactions and leaves pending steps in place. A step scripted but unused in one iteration would therefore carry into the next iteration and be consumed by the wrong dialog. Making the error step conditional keeps every iteration balanced. For the trailing SUP_X case and ExpedicaoLoginChecksWhenLeavingThePassword I only add the class-name step for now. I still need to confirm whether any error box appears in the rest of those lambdas, and script it if one does.

I keep the existing erros(), focus and result assertions. They check what the code recorded and decided, and the script alone does not cover that. The script now pins the sequence: which dialog opens, how many errors follow, and their text.

What these tests should then pin down is this. A wrong password keeps the dialog open and produces exactly one error per attempt, with the expected text. Cancel or Escape after a failure closes without a second message. An empty password fails with one error. No step is left over at TearDown. If the login code later adds a confirmation or a different message, these tests should fail rather than pass on a default answer.